When a request is allowed to follow redirects, only the first URL is checked against the call's URL scope. If the server answers with a redirect to a URL outside that scope, the follow-up request is still sent with the same headers, including the API key. Each redirect target should be checked against the same scope before it is requested. If a target falls outside the scope, the transfer should stop and report an error that names the target URL and says why it was refused.

Today `network_request` builds a temporary `CallScope` from `inv.scopes` and `inv.global_scope`. It checks the initial URL with `isUrlAllowed` and then discards the scope. `configure` turns on `CURLOPT_FOLLOWLOCATION` whenever `max_redirections > 0`. From then on libcurl follows every `Location` itself, and nothing on our side checks where it goes. The fix is to keep the scope: store it in `NetworkRequest`, copy it into the `Transfer`, and check each hop against it.

I could turn off following and handle redirects by hand, or inspect `Location` in `on_header` (the code already tracks `block_has_location`). Both mean resolving relative targets and redoing work libcurl already does. `CURLOPT_PREREQFUNCTION` runs just before each request is sent, redirects included. At that point the effective URL is the target about to be requested, so `on_prereq` can parse it and run the same `isUrlAllowed` check. It returns `CURL_PREREQFUNC_ABORT` when the check fails. I should confirm that `effective_url` really reports the new target at that moment, and that our minimum libcurl version offers this option.

The prereq hook also fires for the first request, which already passed the scope check, so that costs nothing. I install it only when `r.scope` is set. For the refusal text I use `url_refusal(...).text`, or the parse error if the URL fails to parse. `failure_text` checks for it first so the message reads "error following redirect for url (...)" instead of a generic send error. For tests, `TestServer` needs an optional bind address, so that a second loopback address can act as an out-of-scope host. The test should pin down that the redirect fails with that message and that the second server receives no request.